Every live camsim end-to-end test sets up the simulated P2P server the same way: it picks and registers a backend, initialises P2P against the server string, and writes the WZSIM login defaults. That block is copied into several test files with small differences. We want a single shared setup so the suites stay consistent and a fix lands everywhere at once.

In this test, after starting the P2PServer and forcing the LAN road, the code builds a WzRdP2P or WzGnP2P depending on c.transport. It hands that backend to WZ_P2P_SetBackend and asserts that WZ_P2P_Init on server.serverString() returns 0. It then fills a QVariantMap through WzGetUid::doWrite2Def with "WZSIM", the server string, 127.0.0.1, the transport and c.loginKind, and stores the map in UserDefaults under kUserKey. The audio, recording and other fixtures repeat the same steps. Some hard-code P2P_BACKEND_OWN, and they pass login kind 0, 1 or the case's value. I am moving all of it into useSimServer(server, transport, loginKind) in a shared header. The helper chooses the backend from the transport argument, so the OWN-only callers still get WzRdP2P.

Because the helper asserts internally, every caller has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed Init would not stop the test. One fixture keeps a backend member, and it can go away if the helper holds the object. I still need to check that WZ_P2P_SetBackend keeps it alive, since the shared_ptr no longer outlives the setup scope. The existing live suites passing with both transports is the test that matters.